The strip page-turn benchmark carries its own copies of two pieces of setup that other window-driving benchmarks also need. One builds the pool of 4000 x 3000 camera JPEGs, each with an Exif thumbnail embedded by exiftool. The other answers every modal message box with its default button and counts how many it answered. Benchmarks that want the same camera pictures or the same box handling would have to copy this code again, and the copies would drift apart. These helpers should live in one shared place, and this benchmark should use them without any change in its behaviour or in what it reports.

Today this benchmark defines its setup helpers at file scope. Name formats picture n as IMG_%05d.JPG. Pixel and Frame paint a picture from gradients particular to n. MakeCameraPictures writes kCameraFiles full-size JPEGs and their 160 x 120 thumbnails, then runs exiftool once with an args file to embed the thumbnails. It marks the pool with a .complete file so later runs skip the work. AnswerBoxes starts a 20 ms QTimer that clicks the default button of the active QMessageBox, or its first button if there is none, and increments the global gBoxes. None of this is specific to the strip benchmark, which is why I want it shared.

The box handling goes into the shared bench QtWindows header, which already holds Settle and the QApplication wrapper. It fits there because it needs qApp and the same Qt includes. Once it moves, this file no longer needs QMessageBox, QPushButton or QTimer, and I drop those includes. The counter becomes a function-local static reached through BoxesAnswered(), so the inline header function has one counter across translation units instead of a mutable global defined in a header. The comparison against startBoxes reads bench::BoxesAnswered() in place of gBoxes. The printed count and status 4 stay as they are.

The camera pool moves into a header of its own, tests/bench/CameraPictures.h. It is not tied to Qt windows: it only needs imaging, the filesystem and exiftool. Here I rely on it exposing bench::CameraName, bench::Frame and bench::MakeCameraPictures. The count becomes a parameter because other benchmarks will probably want a different number of pictures. I pass kCameraFiles so this one still makes 120. I still need to check that the shared version keeps the same name format, the same frame content and thumbnail sizes, and the same exit-on-exiftool-failure behaviour, because the pool on disk is reused across runs. If it produced different bytes under the same .complete marker, old and new pools would silently mix. MakeFolder still calls Frame and the name function, and Peer still calls the name function. Using-declarations for bench::CameraName and bench::Frame keep those call sites short, and the rename from Name to CameraName makes clear which names they are.

One edge case concerns the pool marker. The pool is complete once .complete exists, whatever the count. If a later caller asks for more files than an existing pool holds, it will get a stale pool. That is the same behaviour as today with a fixed count, but with a parameter it becomes easier to trip over. It is worth a comment in the shared header or a look later. It does not affect this benchmark, since the count is unchanged.

Another point is ordering. bench::AnswerBoxes() must still run after QtWindows has created the application, because it parents the timer to qApp, and before frmMain loads, since startup without KEP asks a question. The call stays in the same place in main, so that holds.

To check the move I would run the benchmark against an existing pool and against a fresh root. I expect the same ratio output, no new message boxes counted during the turns, and a status of 0 on a clean run. A wiped pool should rebuild with 120 camera files that carry thumbnails, so that Qt's scaled decode in Peer still succeeds for all twelve pictures of each page.